Finding the first delimiter from a small set is on the parsing hot path, and it still scans byte by byte, or makes one memchr pass per delimiter. Sets of up to about eight delimiters should be searched faster. Results must stay exactly what std::string_view::find_first_of returns for every text, offset and set, including sets that contain a NUL byte or start past the end.

Today findFirstOf runs one memchr per delimiter for sets of up to kMemchrSetSize (4) and looks at each byte for larger sets, with a per-call ByteSet mask. I plan an SSE2 path that loads sixteen bytes at a time and compares each block against every delimiter at once, for sets of up to eight. Larger sets fall back to a plain inSet scan, and builds without SSE2 keep the memchr approach. I cannot load past the end of the text, so the last partial block is copied into a zeroed, aligned buffer. Its match mask is cut to the real byte count, which keeps a NUL delimiter from matching the padding. An empty set and a from at or beyond the size both return npos. While I am in this code, SipCallId builds temporary Data objects for its parts, so I want an assign that copies a view in place. That view may point into the Data's own bytes.

The test should compare against find_first_of over random texts shorter than seventy bytes. That length covers the first block, block edges and the tail. The alphabet should include NUL, set sizes should run from one to nine so both sides of the eight-delimiter cut are exercised, and from should go up to size plus one.